Each meter needle's timer ticks forever, even when the needle is at rest, so every open editor keeps waking for nothing. Needles should tick only while they are moving toward a new target. The editor window tests must still check that the needle targets follow the connection and the state.

Today `MeterNeedle` exposes `targetValue` as a public field that the editor writes directly, and the timer runs the whole time. Because the field can be written at any moment, the needle never learns that it has a new target. That means it cannot restart a stopped timer, so the timer is simply left running. I am moving `targetValue` behind `setTargetValue`, which starts the timer only when the target differs from `currentValue`. The callback stops the timer once the needle has arrived or once a step no longer changes the value, which covers the smoothed needle creeping toward its target in float steps.

In this test file the only fallout is reading the target: `needle (0).targetValue` becomes `getTargetValue()` in both the host-thread connection test and the replaced-state test. The editor's `handlePropertyChange` and `rebindToState` switch to the setter. The ballistics tests should check that the needle is at rest from the start, is woken by a new target, is not woken by the same target again, and that a smoothed needle eventually stops.